Several dialogs (user series, options, date picker) each repeat the same block that builds their OK and Cancel buttons, with identical names, no focus and no auto-default. The copies can drift apart. The dialogs should share one definition of this button setup so they keep behaving the same.

TfrmUserSeries builds btnOK and btnCancel inline. It creates two QPushButtons parented to the dialog and names them "btnOK" and "btnCancel". It then sets each to Qt::NoFocus and turns auto-default off, so the fields keep Enter and Escape. The options dialog and the date dialog carry the same eight lines word for word. I want one helper in EditLib, CreateOkCancel, that takes the dialog, the two texts and references to the two member pointers.

I use out-parameters rather than returning a pair so each call site stays one line and the existing members are assigned in place. Everything that differs between dialogs stays with the caller. That covers setDefault(true), the enabled state in this dialog, layout and connections. Callers that don't already include EditLib.h need the include, as DateDlg does. The header only needs a forward declaration of QPushButton. A test should check that the object names, the focus policy and the autoDefault setting are unchanged in each dialog.